When the song details window is open and the user has typed changes into it, those edits are not in the song until the window closes. So if the user chooses File > Exit, or accepts an update offer, while the window is still open, the "Are you sure you wish to exit?" question does not warn about unsaved library changes or an unsynced MP3 player. The user can then confirm and lose the edits. Also, the window's "&Save Changes" menu item does nothing. Open edits should count before the exit question is asked, and Save Changes should store them while the window stays open.

The details window stores its fields only when it closes: unload(bool store = true) reads them back. The "&Save Changes" entry in buildMenus is added with no handler, and its comment says every close stores. Both confirmExit and frmMain::startUpdater build their question from libraryMan::isDirty(), mp3man::unsyncedChanges() and the other flags. While the window is open those flags do not yet reflect what the user typed, so the warning list leaves out the very change about to be lost. On a Cancel the window stays open with the edits still unstored, so the program's dirty state misleads.

I want one static entry point, storeEdits(), that does what a close does without closing. It returns early when the window is not visible, when we are mid-unload (g_unloading), or when nothing readable was edited. Otherwise it calls listman::updateSongDetails(). That way I reuse the same store path a close uses, including the list-versus-library routing for songs opened from an MP3 player list. I could instead close and reopen the window, but that loses focus and the window state. I could also compute a "pending edits" flag for exitQuestion, but that would warn about edits without putting them in the song, and Cancel would leave things split. Storing first means the existing flags just work.

For the "anything edited?" test I only check fields that a close reads back: title, artist and the other text fields 5–9, plus never-choose, duration, offline and the two neighbour flags. The file names, folder and copy name are not stored, so an edit to them should not mark the library dirty. After storing, I call rememberFilledValues so the current text becomes the new baseline. Otherwise the later close would store the same values again and overwrite anything a tool changed in the song meanwhile. updateSongDetails might tear the window down, so I guard with a QPointer and check it is still g_instance.

Then I call storeEdits() at the top of confirmExit and of startUpdater, and wire mnuSongSave to it.

Tests should pin down several things. An open but unedited window lets Exit proceed with the library still clean. A typed title makes the question name the library; Cancel keeps tmrEndProgram stopped, the title in the song and the window visible. Save Changes stores the artist, sets the status to "Updated song details.", keeps the window open, and a library save writes the change to the file. A change made elsewhere after Save survives unload. For a list song, both the list entry and the library copy take the edit, and the question mentions the MP3 player sync. On the update path, a Cancel means the updater never starts and the typed title is stored.